The table of pasted-text cases for theme words checks the 60-character clue cut twice: once with a plain ASCII clue of about 70 characters and once with a clue of 70 accented characters. The accented case already proves the cut and that it counts characters, not bytes. The plain case adds nothing but upkeep, so the table should keep only the case that tells us something.

The test feeds lines like "ELEPHANT = <clue>" through the list's language and compares the usable words, clues, unusable and repeated words, and the message. Two rows cover a clue that is too long. One uses `long70`, a plain-ASCII sentence, and expects `long70.substr(0, 60)` with the `byClue + cut` message. The other uses `accents`, 70 copies of "\u00E9", and expects `accents.substr(0, 120)`, which is 60 characters because each is two UTF-8 bytes, with the same message. Any cut that passes the accented row must already count 60 characters and add the cut note, so it would pass the ASCII row too. A byte-based cut would keep 60 bytes there, only 30 characters, and fail that row. So the ASCII row only shows that a cut happens, which the accented row already shows.

I drop the `long70` row and its constant together, so no unused local remains. I keep the accented row rather than the plain one because it is the stricter of the two. The comment on `C` ("cut to 60 characters") stays true, and the rows for the empty clue after "=", for a clue holding "=", and for a repeated word are untouched. The test still pins the cut length, character counting, and the cut message through the accented case.